Captions and text drawn on surfaces treat each byte of the string as one character. Any non-ASCII text therefore comes out garbled. Examples are Cyrillic, which fonts now map through the code page to Unicode, and characters supplied through extra "U+XXXX" glyph entries. Multi-byte UTF-8 sequences turn into several wrong glyphs, and their width is measured wrongly. Drawing a line of text and building a surface from a caption, horizontal or vertical, should read the text as UTF-8. Each character should then be measured and drawn with its own glyph, or with the font's replacement box when it has none, consistently with how text size is measured elsewhere.

Today TextOut and CreateFromText walk the string through a small Bytes helper that reinterprets it as unsigned char. Each byte goes to GetSymbol as if it were a character. When measuring, CreateFromText skips bytes below FONTEX::kFirstChar and asks GetCharWidth for the rest. The font now stores glyphs by Unicode code point in pages, filled from the code-page table and from extra "U+XXXX" lines. A byte-by-byte lookup can no longer find a Cyrillic letter, and it splits any multi-byte sequence into junk lookups.

I'll decode with NextUtf8Char, which advances the pointer itself. That is also how GetTextSize in the device now sums widths, so both paths agree. Each loop drops its ++c and calls NextUtf8Char(c) inside GetSymbol. The `continue` on a null symbol stays correct, because the pointer has already moved; with a separate increment it would have skipped a byte or looped. The Bytes helper is no longer used, so it goes.

For measuring, I'd rather not keep the kFirstChar test plus GetCharWidth. Instead I ask GetSymbol and take symbol->GetWidth(), skipping when there is no symbol. This makes the measure pass and the draw pass count exactly the same characters and widths, so the surface is sized for what is blitted. That matters for the vertical case, where `lines` counts the characters drawn. It also works for characters that fall back to the font's replacement box, if GetSymbol returns it; that needs a look in FONTEX. With GetCharWidth the measure and draw passes could diverge on such characters, or on control characters.

Edge cases: malformed or truncated UTF-8 must still move the pointer forward and must not read past the terminating zero. The unbounded NextUtf8Char has to stop at the NUL, or TextOut's clip loop and both CreateFromText loops could hang or overrun. The clipping early-exit in TextOut is unchanged in meaning. Tests should check several things. A two-byte Cyrillic string should produce a surface as wide as the sum of its glyph widths, not of byte lookups. A vertical caption should count one line per character. A string with no glyph should get the replacement's width. A truncated sequence at the end should terminate cleanly.